The main window keeps the open site and pointers into it (the current airspace, view and batch) as loose members. When the window closes, the site can be freed while the chart, the report grid and the airspace pages still borrow from it. A site that fails partway through opening is visible to the window half-built. Opening, releasing and closing should hand the site over and take it back as one whole. Two smaller gaps should close too. On first show with several sites and none opened, the window should show the overview rather than an empty window. The report should explain why the last logged day can be missing from its views.

Today `OpenChosenSite` assigns `TSite::Create` straight into `site_`. It then checks whether the site holds at least a day of data and calls `CreateAirspaces` in a second try block, resetting `site_` on either failure. So for a while `site_` points at a site without its airspaces. Anything reached during `CreateAirspaces` that goes through the window sees that half-made state. `ReleaseSite` clears `current_`, `current_view_` and `current_batch_` by hand, releases the chart, clears the grid, removes the pages and then resets `site_`. That order is only kept because each caller remembers it. On destruction nothing enforces it at all. `site_` sits early among the members, so its place in the declaration order, not any rule, decides whether it goes before or after the chart, the grid model and the dialogs that hold raw pointers into it.

I want one owner for the site and the three borrowed pointers, and `OpenSite` is that owner. It has `Open`, `Release`, `SetAirspace`, `SetView`, `SetBatch` and accessors. It is declared as the last member of `MainWindow`, so it is destroyed first, while the widgets and chart that borrow from it still exist and can let go. The let-go work moves out of `ReleaseSite` into `LetGoOfSite`. That covers releasing the chart, clearing `grid().report()`, hiding and reparenting `area_`, and deleting every page after the first. `OpenSite` probably calls it through a callback before it frees the site, both on `Release` and on destruction. I still need to check that the callback cannot reach widgets that are already gone during teardown. `ReleaseSite` now just sets `busy_`, calls `open_.Release()`, resets `last_grid_width_` and restores `busy_`. Setting `busy_` keeps `PageChange` from reacting to the tab removals.

I could have fixed only the opening path by building into a local, or only the destruction path by moving `site_` in the member list. Neither alone stops the three raw pointers from going stale separately from the site. One owner that clears them together is the smaller rule to keep.

Opening now builds into a local `opened`. The day check and `CreateAirspaces` both sit inside the one try. Any non-empty `cause` resets `opened`, and only a whole site goes to `open_.Open`. One edge case: if `Create` throws, `opened` stays null and `cause` holds the exception text. If the site is too short, `cause` is set without a throw and the reset still catches it. Every use of `site_`, `current_`, `current_view_` and `current_batch_` has to move to the `open_` accessors. That covers page changes, the report, the grid, the batch commands, the CSV chooser, chart opening, and the test accessors `site()`, `current_airspace()`, `current_view()` and `current_batch()`.

Alongside this, `ShowReport` sets a live-end text on `area_` through a helper. The text says the views run up to `live_end` and that the last record belongs to a day not yet complete. When several sites are registered, `FirstShow` now calls `ShowOverview` if neither the command line nor the stored name opened a site. In batch comparison, the End field in the status bar is capped at the day after the last record plus `DayStart`, so it stays with the data.

Tests should pin down the following. Destroying the window with a site and a chart open must not touch freed memory. A site with less than a day of data, or one whose airspaces fail to build, must leave `site()` null and only the first tab. After release, the current airspace, view and batch must all be null. With several sites and no stored choice, the first show must land on the overview. The live-end text must name both times.